When a request is re-sent because its answer never came, the scheduler takes the next answer it hears as the re-send's and sends the next request at once, unless the first copy's answer could still be on its way. That is only right if the first copy's answer cannot come later than its landing bound. Before a monitor's latency is learned, or when a monitor has turned slow, a late answer to the first copy can be taken for the re-send's. The re-send's own answer then lands on top of the next request. An answer after a re-send should count as the re-send's own only when its timing proves it. Otherwise the next request should wait.

Today `GuardAfterAnswer` sets a guard only when `first_copy_state_` is `kMayCome`. If the first copy's answer did not arrive by its landing bound, the answer heard after the re-send is treated as the re-send's own, and the next request goes out straight away. The landing bound assumes the monitor answers within what we expect of it. Before latency is learned, a cell answer may start as late as the port's answer timeout allows. A monitor that has just turned slow can also overshoot a learned bound. In those cases the answer we took may be the first copy's, and the re-send's answer may still follow while we are already writing the next request.

I want a positive test of ownership, not just the absence of a possible first-copy answer. An answer is the re-send's own only if the first copy is gone and its first byte arrived no sooner than the re-send's answer could. That earliest time is the re-send's write time, plus the line time of the request and one more byte, plus the soonest the monitor can answer. For that soonest time I would use the learned value when learning is on. Otherwise I would be pessimistic and assume the latest start the port allows: the answer timeout minus the request-plus-cell-answer line time and the quiet gap, clamped at zero. Guarding after every re-send would be simpler, but it would slow every recovery even when the timing already rules out a late first copy. Anything that fails the test keeps the existing guard on the re-send's landing bound.

This requires the time the first answer byte arrived. I will record a `first_heard_` in `Heard` when `answer_heard_` goes from false to true. I use the first byte rather than the completed answer, because that is what the soonest-start estimate compares against. It is probably reset along with `answer_heard_` for each copy, but I should confirm it cannot carry over from an earlier copy.

The tests need to pin this down. An unlearned lost cell answer, re-sent at 88 ms and answered at 130.5 ms, should now show A2 held until 210.9 ms, which is 88 + 88 + 34.9. The later lost cell answer in cycle 3 should likewise hold A2 until 357.2 ms. The short-request row would now be held too, so it moves to learned pacing. There, with a soonest of 5 − 3 ms, the re-send's answer comes no sooner than its own could and is taken at once, keeping a case where no hold applies.